The document numbering in the save code takes the document window, `document::TKTOrder`, even though it only reads and writes document data. That ties code-drawing to the UI class. Numbering, and the save code around it, should work against the document data model so it can run without a window.

Today `saveData_getNum` takes a `document::TKTOrder &` and pulls in `client/document/ktorder.h` just to get at the master row's working and stored copies. It draws the next counter, formats the code and writes it into `order_num_field`, and none of that needs the window. The rest of the save code is moving onto `model::DocumentModel`: `SaveRun`, `laterStepRefusal` and the script functions. If numbering kept the window type, it would be the one place that still needs the UI header.

So I swap the parameter to `model::DocumentModel &`, include `client/model/documentmodel.h` instead, and change the forward declaration in the header from `kt::document` to `kt::model`. The body should compile unchanged as long as the model exposes the same members the function uses. I still need to check that, along with every caller, especially `drawDocumentCode` and the `get_order_num` script path. A test should show a new document still receives its code, and that the result stays -1 when no counter is obtained.